Several effects in the XM player do not sound the way FastTracker 2 plays them, so modules written against FT2 come out wrong. Amiga-table periods are computed from an exact exponential rather than FT2's period table. The arpeggio cycles its offsets in the wrong order. Vibrato, tremolo and auto-vibrato waveforms have the wrong shape or start in the wrong direction. Setting the envelope position always moves the panning envelope. Multi-retrigger forgets one nibble when only the other is given. Retrigger mode 6 scales volume differently from FT2. The player should reproduce FT2's behaviour in every one of these cases.

Today note_period on the Amiga table returns 1712 times 2 to the power of the semitone offset from C-4, rounded. period_up and period_glissando use the same continuous formula through exp2 and log2. FT2 does not work that way. It reads a fixed table of one octave in eighths of a semitone, interpolates between entries for the low bits of the finetune, and halves the result per octave. That table holds rounding quirks that no formula reproduces. A-4, for example, lands on ProTracker's 508 scaled up rather than on a rounded exponential. So I am putting that table in as a constant and deriving periods from it with amiga_period. Arpeggio and glissando become a nearest-note search over the same table instead of a logarithm. Working from the nearest note keeps the arpeggio offsets on real table entries. Indices past the last entry wrap into the next octave at half value. I clamp the note to 0..MAX_NOTE so the octave shift stays sane.

The arpeggio currently picks its step from tick_ % 3. FT2 picks it from the ticks left in the row, speed_ - tick_. Left counts of 1, 4 and so on play the first offset, 2, 5 and so on the second, and multiples of 3 the base note. A count of exactly 16 also plays the base note, and above 16 FT2's table runs out and the second offset plays. The first tick is never touched. At speed 6 this turns 0,3,7 into 0,7,3, and the existing arpeggio test expectation has to change to match.

wave_value returns a signed value, and its ramp falls from 255. FT2 works differently. It takes an unsigned size from the position inside the half cycle and applies the sign by half. Its ramp rises 8 per step and is mirrored to 255 minus that in the second half, and waveforms 2 and 3 are both square. I am replacing wave_value with an unsigned wave_size, and vibrato and tremolo now apply the sign themselves. Tremolo clamps one-sidedly: it uses max with 0 when subtracting and min with 64 when adding. FT2 also takes the tremolo ramp's mirroring from the vibrato position, so tremolo passes c.vib_pos >= 32. Auto-vibrato in FT2 starts towards the higher pitch. The square is -64 first, the ramps use a masked formula, and the sine comes from a 256-entry negated sine table that I build once in a static local.

Effect 21 currently sets both envelope positions. FT2 moves the panning envelope only when the volume envelope's sustain flag is set, and I copy that, guarding on c.ins first. Effect 27 currently overwrites the whole parameter when it is nonzero. FT2 keeps the interval and the volume nibble separately, so each nonzero nibble now replaces only its half. Retrigger volume mode 6 becomes the shift sum (v>>1)+(v>>3)+(v>>4). That is FT2's approximation of two thirds, and it differs from integer 2/3 for some volumes.

Other code still needs a look. period_rate keeps 1712 as its reference, and the linear table is unchanged. I should check that no other caller uses the old three-argument period_up. amiga_nearest_note scans every note on each call, which is cheap enough at the tick rate.

Tests should pin down the following. Amiga A-4 should play at the rate for period 508*2. The arpeggio order at speed 6 should be 0,7,3, and I also want one at a speed that is not a multiple of 3. Auto-vibrato square should give high then low. The tremolo's negative half should drop volume by (244*8)>>6. I also want a new test covering the ramp and square waveforms, glissando snapping to table semitones, and the new arpeggio order.